When a file has other hard links, or there is no room to write a replacement beside it, the run rewrites it in place. The original does go to the Trash first, but the run's record says there is nothing to put back, so undo refuses that file. Undo should be able to write the kept original back into the same file, so every hard link sees it. It also needs a surer check that the file has not been edited since: a program can set the size and modification time back to what they were.

Today `KeptBy::None` covers two cases: files rewritten in place and files the Trash refused. In the in-place path the processor calls `CopyIntoTrash` before the first byte changes. But it writes the record entry only after the rewrite, and only so that undo can explain why it cannot help. The Trash copy exists, yet nothing in the record points undo at it. A file's identity is also only dev, inode, size and modification time, so a later edit that restored those two values would pass as untouched.

I want a fourth kind of entry, `InPlace`, and I want it durable before the rewrite starts. If it cannot be written, I drop the Trash copy and refuse the file, so the record never leaves a kept original behind. For that, `append` has to hand back the entry's index. I'll add a `settle` call that notes the result once the run is done with the file. This is where the change time comes in. No program can set it back, but the rename sets it, so the result can only be noted with a change time after the rename. Syncing each settle on its own would add an fsync per file. Instead `AppendToRun` gets a sync flag, and the next entry's sync carries the settle line along. If a settle is lost, undo compares everything except the change time. The record has to track its entry count and the size of its whole lines, probably so that a cut-short last line can still be dropped.

Identities carry the change time only when it is known. Old five-number records must still parse, and a zero change time means unknown. The Trash copy's change time is always stripped, because its own link sets it. Writing the original back into the live file can be cut off halfway, unlike a rename. So undo notes that it is restoring an index before it starts, and notes afterwards what it put there, with its change time. The later note for an index is the one that holds. The copy put back should take the owner, mode and extended attributes of the file it replaces, and the mode goes last because a chown clears the set-id bits.

Tests should check the following. An in-place entry is durable before the rewrite. Undo restores the original into the same inode, so other links see it. An edit that restores the size and modification time is still caught. A failed record write leaves no Trash copy. Five-field records still read.